Today the FAISS index only takes rows added after it was built, and any change to the signatures it was built from forces a full rebuild. For large stamp catalogues this rebuild is slow. The index should instead follow removed and changed rows in place, and rebuild only when too much of it belongs to rows that are gone.

The header comment describes the index as taking newly added rows and being rebuilt whenever its source signatures changed. So a single edited or deleted picture costs a full rebuild, even though the other signatures are reused from "catalogue.words". I want the index to know each vector's row by picture name and signature. An added row is then appended. A changed row has its old vector retired and a new one added. A removed row just retires its vector. Rebuilding is kept for when retired vectors make up too large a share, because searching past dead entries wastes time and memory. I could instead remove vectors outright, but whether the index type supports cheap removal still needs a look. Keying by row number alone would break when rows shift, which is why the name and the signature are used.

Only this header comment changes here. The code that stores and loads the index, and the search code, probably also has to carry the name and signature mapping and leave retired ids out of results. Tests should pin down several cases. A row changed in place must return its new match and never the old one. A removed row must never appear in results. Two rows with the same name but different signatures must not be confused. The rebuild must happen once the retired share passes its threshold and not before.